The two case tables in the ThumbnailPage tests (`OpensAtTheRowOfTheSelection` and `RowMovesReuseTheRowsInViewAndSliderRebuilds`) are laid out by hand, not the way the project's formatter lays them out. So a formatter run or format check on this file flags them, and that churn then turns up mixed into unrelated edits. I want the file to match what the formatter produces, so that it stays stable under formatting. Every case value, every trailing comment and the test behaviour must stay exactly as they are.

The first test builds an array of cases. Each case holds a count, a selection, the expected range of rows in view, the slider range and value, and whether scrolling is needed. Right now every case sits on its own line. The second test's cases each hold a count, a selection and a vector of `Step` values. Where the vector is long, its elements are wrapped onto continuation lines and lined up under the opening brace. Both layouts read well, but neither is what the formatter emits for braced aggregate initializers. A formatting pass would rewrite these blocks, and that churn would land in someone's unrelated change.

The cause is only how the formatter handles initializer lists. For the first table it packs entries two per line and pads them into columns, as long as the pair fits the column limit. For the second table, an outer case whose inner vector can't stay on one line gets broken apart: the count, the selection and the step list each go on their own line, and the steps then follow one per line. Cases that fit stay on a single line. That is why the `{30, 27, ...}` and `{23, 0, ...}` cases keep their current shape, while the 21-, 25- and 100-entry cases get expanded.

I could wrap these tables in formatter-off and formatter-on guard comments and keep the one-row-per-line layout, which is a little easier to scan. But guards scattered through the tests are their own upkeep, and the goal here is a file the formatter leaves untouched without any exceptions. Another option is to change the config, say to stop bin-packing. That would ripple across the whole project for the sake of two tables. So I'll accept the formatter's output as it is.

One thing to watch is the trailing comments. In the first table, "one entry still gets the range 0..1" and "a stale selection counts as none" each belong to one specific case. After packing, each comment ends up at the end of a line that holds two cases. The first comment sits after the 1-entry case, which is still the second case on its line. The stale-selection comment follows `{23, 40, ...}`, which is also last on its line. So each comment still comes right after the case it describes. In the 100-entry case, the comments on the two slider steps stay on their own step lines, because each step keeps its own line. The comment above the 23-entry case stays on its own line too.

Nothing outside this file needs to change. This is layout only: the numbers, the order of cases and the `Op` values within each step list all stay the same. The loops that walk the tables, the `SCOPED_TRACE` messages and the use of `CountingLoader` are untouched. If other files have the same drift, they can be formatted in the same pass, but this file doesn't depend on them.

No new test is needed. What has to hold is that both tests keep running the same number of cases with the same expectations. I'll check that by comparing the values case by case before and after, and by running both tests. Then I'll run the formatter once more on the file and confirm it makes no further changes, which proves the layout is now stable.